Every benchmark's World class repeats the same wiring by hand. Each one builds a StateRegistry, a CommandList, a WorkerPool of 4 and a Dispatcher, then writes a destructor that resets the dispatcher before the pool. That copy-paste makes each bench longer than it needs to be, and it is easy to get the teardown order wrong. I want the benches to share one helper for this, so that each World only says which states and commands it uses.

Today this bench's World owns, among its members, states_, commands_, workers_{4} and a unique_ptr dispatcher_. The constructor manages auth_, catalog_ and sales_, concatenates catalog_commands() with sale_commands() into commands_, and builds the Dispatcher over references to commands_, states_ and workers_. The destructor resets dispatcher_ by hand, because the dispatcher has to go before the pool and registry it refers to. call() forwards to bench::call_command. The catalogue, sales, inventory and reports benches carry the same block, almost line for line.

I'm moving all of that into a bench::CommandRig member. It exposes states() for manage calls, start(CommandList) to take ownership of the commands and build the dispatcher, and call(name, args). Teardown order then lives inside the rig, so World's destructor goes away. Putting this in bench_support follows the existing bench:: helpers. A base class would force every World into one shape. The command list becomes a local that is moved into start(), so the rig has to keep it alive for as long as the dispatcher refers to it, and the rig's own members must be declared so the dispatcher is destroyed first. States still have to be managed before start(). The using bench::call_command declaration goes away here and in the other benches. Behaviour should not change: a bench run should give the same command results as before and shut down without hanging or crashing.